Recomputing a creature's stats has a hidden side effect today: every carried item gets to act on its carrier during that pass, and a lit candle uses it to burn one of its turns. So any extra recompute, for example after picking up, equipping or dropping something, quietly eats candle time. A candle should burn exactly once per turn of its carrier, and the player should still be told when it goes out. Working out what a carried item contributes should just be a question of what the item is and where it sits, with no creature needed to answer it.

Right now each item has a virtual that takes the owning Creature and writes into it directly. Weapons and wands add their damage and clear unarmed only when they are in HELD_SLOT. Rings add might, monster detection or a resistance only from LEFT_HAND_SLOT or RIGHT_HAND_SLOT. Both checks go through helpers that compare fixed slots of the owner's equipped array. recomputeStats calls this hook for every inventory item. Candle overrides the same hook to burn a turn while lit, so stat recomputation and the passing of time share one call. That coupling is the bug. It also forces the item code to include the creature, message log and phrasing headers, and it makes testing an item mean building a scenario with a goblin and resetting six fields by hand for every case.

I want to split the hook in two. The first half is a const query: given the slot the carrier keeps the item in, or a marker meaning it isn't equipped, return a small value saying what the item adds. That covers damage range, whether it arms the carrier, detection, fire and poison resistance, and invisibility. The creature finds the slot itself by scanning its equipped slots, and folds each result into its totals. Damage adds up, arming turns unarmed off, and the flags are OR'd. Because a held weapon now reports that it arms the carrier, the kind's own damage is still applied only when nothing arms it. The second half is a separate mutating call for when one of the carrier's turns passes, and it returns true when the item has just burnt out. That keeps the message out of the item, so the caller, wherever the carrier's turn is advanced, has to call it and log the going-out there. I still need to wire that in. I could have kept the creature-writing hook and only moved the candle's burning out of it, but returning a value is what actually drops the Creature dependency and makes the effect a pure function of item and slot.

Some edge cases matter. A candle hides its carrier wherever it is carried, but only while it is lit and has turns left. A lit candle with zero turns must not grant invisibility, and when its turn is burnt it goes out. An unlit candle gives nothing. Rings of any unlisted kind should get an explicit empty result instead of falling off the switch, and a ring in the held slot gives nothing.

The item test becomes a table of item, slot and expected effect, with no scenario needed. It should pin held and unequipped cases for the axe and staff, both hands plus unequipped and held for might, each resistance and detection ring, and lit, burnt-out and unlit candles. The burning itself deserves its own check, including that it reports true exactly when the candle goes out.